Number reading has two gaps, and number display has one. Old mainframe exports write exponents the Fortran way ("1.5D+02"). Today these are not read as numbers. A value too small for a double, such as "1e-400", is refused as unusable, when every program that computes with it treats it as zero. Only values too large should fail. Separately, a stored double often prints with noise digits: a value that came in as a single-precision 0.1 shows as 0.100000001…. We want text that gives the decimal the user meant, its value, and its number of decimal places.

numericPrefix accepts only "E" or "e" as an exponent mark, so in "1.5D+02" the prefix stops at "1.5". parsePrefix strips a leading sign, because from_chars takes no "+", and then hands the rest to from_chars. On result_out_of_range it sets ok to false and returns 0. That happens in both directions, even though the comment there says that too small rounds to zero. from_chars does not say which way the value fell out of range, and it leaves the output unchanged, so the code cannot learn the direction from the result.

For the exponent mark, I am putting the test into a small helper, isExponentMark, which accepts E, e, D and d. numericPrefix then finds the whole Fortran number. from_chars still does not understand "D". So in parsePrefix, when the unsigned digits contain a D or d, I copy them into a local string and change that character to 'e'. Inside a prefix found by numericPrefix, the only place a D can stand is the exponent mark. The copy is made only when a D is present, so ordinary input does not pay for it.

For the direction of an out-of-range result, I read it from the text. leadingPowerOfTen walks the unsigned prefix and finds the power of ten of the first significant digit. If there are integer digits, that is their count minus one. If not, it is minus one more than the zeros after the point. The exponent is added to that. If the power is negative, the value underflowed: it is zero and ok is true, returned as -0.0 when the sign was negative. Otherwise the value is too large, and it stays a failure. The exponent digits are capped at 1e9 as they accumulate, so that a long exponent cannot overflow the long long. When every digit is zero the helper returns false. from_chars probably never reports such a prefix as out of range, but if it ever does, that path now fails instead of guessing.

For display, decimalText tries fixed notation from 0 up to 340 decimals. It stops at the first text that reads back within a part in a billion of the value, measured relative to the value. A value exactly representable as a float and not a whole number also gets float's shortest fixed text. That text wins if it is shorter, which is what turns 0.100000001… into "0.1". Zero gives "0", and non-finite values go to plainText. decimalValue reads that text back as a double. decimalPlaces counts the digits after the point. The fixed buffer of 400 characters holds even the largest double with no decimals. readBack strips a minus sign for from_chars, as parsePrefix does.

The three new functions need declarations in Numbers.h. Other code that formats values, such as the axis and scale text, should probably be checked to see whether it ought to use them, but that is separate work.

Tests should pin down these cases. "1.5D+02" and "2.5d-1" parse to 150 and 0.25. "1e-400" parses as 0 with ok true. "-1e-400" parses as negative zero. "1e400" and "1D400" still fail. "0.000e-500" parses as 0 with ok true: from_chars reads the zero without a range error, so leadingPowerOfTen is never asked. For display, decimalText of 150 is "150", and of the double nearest 0.1 it is "0.1". decimalText of static_cast<float>(0.1) is also "0.1", with decimalPlaces 1. A negative value keeps its sign through decimalValue.